Context-sensitive help always opens the editor's section, or the contents page when no document is open. It does this even when the keyboard is in the Tag Manager or the file manager on the Files tab, so pressing it there lands on the wrong page. The Tag Manager tree builds its own help link by hand. The "toolbar help" menu item does nothing when chosen. Help should open the page for the pane that has focus, the toolbar help item should open the main window's page, and all of these should go through the numbered help topics so every window maps to a real page and anchor.

Right now the context-sensitive command looks only at ActiveEditor(). If there is one, it focuses the editor and calls showHelp(HelpFile + "#editor"). Otherwise it shows HelpFile. The keyboard focus is never checked. The Files tab now holds a real FileManagerPane instead of a disabled placeholder, so there are two panes besides the editor where help should differ. The Tag Manager tree works around this through CommonDialog with a hand-made "#tagmanager" anchor. regBarHelp is registered with an empty lambda.

I'll take QApplication::focusWidget() and look up each pane by object name under frame(). I check with isAncestorOf, and both the focus widget and the pane must be non-null. The FileManagerPane and TagManagerPane object names still need checking where those panes are built. A pane that has focus wins over the editor. If neither pane has focus, the old editor branch stays, including setFocus, and the contents page remains the last fallback. I'd rather call ShowHelpTopic with named topic numbers than keep concatenating anchors. The topic table then becomes the one place that maps windows to pages. That means adding the window topics (editor, file manager, Tag Manager, main window at 690 with the "#window" anchor) to the constants header, and the ones the table lacks to the table. It also gives topic 1 a real page so it no longer shows empty. The Tag Manager's helpRequested handler should switch to the same call, which lets it drop its CommonDialog include.

While I'm in the registrar block, Save All and Insert Tags are menu items the menus keep hidden. They get explicit no-op registrations so it's clear they do nothing on purpose. Their F6/F7 keys belong to the quick tags. For tests, the topic test should open ContentsTopic instead of the old untexted topic 1 and still expect HelpFile. A context-help test should pin the four branches: focus in the file manager, focus in the Tag Manager, an active editor with focus elsewhere, and no editor.